Board records and fiducials of the document can be changed by anyone who holds a const document. They are handed out as mutable pointers from const getters, and there are several redundant accessors (top, bottom, side, active). Position updates also change entries directly and then set the modified flag by hand. Only the loaders should fill these records freely. Every other edit should go through the document's editing functions, so the document reliably knows it was modified and reading code cannot change anything by accident. The set of accessors should also shrink to one per purpose.

Today boardInfo(), topBoardInfo(), bottomBoardInfo() and sideBoardInfo(bool) are all const members that return a non-const BoardInfo*. The fiducials accessors work the same way. Const-correctness therefore means nothing here: a caller with a const Document can call setters on the board or fiducials, and m_modified is never touched. Separately, PositionUpdate::apply calls setX, setY and setRotation on entries directly. updateFile then sets modified only when the returned count is above zero. That is a second path for field edits, even though the header comment says editEntries is meant to be the single path.

I split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. The active-side versions delegate to sideBoardInfo and sideFiducials, so the choice of side lives in one place. I drop the top and bottom variants because sideX(true) and sideX(false) already cover them. The tests need a matching update: comparisons against bottomBoardInfo become sideBoardInfo(false), and the reset test uses sideBoardInfo(true) and sideFiducials(true). I keep the non-const getters rather than removing them because the loaders still need them to fill the records. A comment says that is their intended use. For single entries I add editEntry next to editEntries so callers don't have to wrap one entry in a list. apply then takes the Document and routes each matching record through it. The modified flag is set only when a record actually matches, which matches the old count-above-zero behaviour.

Other callers of the removed top and bottom getters probably exist in the UI and still need a look. Any place that writes through a const document will now fail to compile, and that is exactly what I want to surface. A test should pin down that updating positions with no matching designators leaves the document unmodified, while one match marks it modified.